While a score is playing and bars are selected, pressing Esc only clears the selection instead of stopping playback. During playback, Esc should stop playing first and keep the selection. When nothing is playing, Esc should still clear the selection before it acts as Stop.

In TStaticScoreView::event, a ShortcutOverride for an unmodified Esc is accepted whenever View->SelectedFirst() > 0. The view then keeps the key, the window's Stop shortcut never fires, and the key press clears the selection. That ordering is right when idle. During playback, though, someone pressing Esc almost certainly wants the sound to stop, and the override hides that. The fix is to add a condition that nothing is playing. I gate it on the view's PlaybackActive state. I still need to check that this flag is kept current on both play and stop. If it is, I avoid asking the client each time.

The test extends the existing Esc sequence. With bars 2–2 selected, CmPlay should make the override decline. CmStop should leave the selection at (2,2). The override should then be accepted again, so a following Esc clears it to (0,0).